An update run can take the whole daemon down when an answer from the management server is unusually large. Today the /screen and /screen/create answers are parsed in full, and with debug lines off the whole document is still formatted for a debug line. If memory runs out while an answer is read or stored, the daemon dies instead of the run simply failing. Running out of memory at that point should end only the current run, which then reports failure. Debug output of an answer should be limited to its start and should cost nothing while debug lines are off.

Right now parseInfo and parseScreen call reply->readAll(), hand the bytes straight to QJsonDocument::fromJson, and then call qDebug() with loggedDocument(document). Because qDebug() is a stream, the scrubbed document gets built and formatted whether or not debug output is on, and every byte of it goes into the line. finishedRequest picks a parser based on the request type, and nothing there guards against an allocation failing. So a std::bad_alloc from fromJson, from the scrubbing, or from storing the parsed product info propagates out of a slot and kills the process.

The network layer is being changed to cap answer sizes and add deadlines, so oversized answers should mostly be refused before anyone reads them. The cap still leaves room for memory to run out on a device that is already tight, and the JSON tree costs more than the raw bytes. I want a second line of defence at the spot where allocation happens. The alternative the code suggests is a try block inside each parse function. I'll move everything after the early checks in finishedRequest into a new private readAnswer(reply, type) and wrap only that one call. One catch then covers every answer type. On bad_alloc it logs qCritical with loggedUrl(reply->request().url()) and emits failedProductInfoFetch. The comment should explain that the signal goes straight to the run, so the run ends, not the daemon. The Updater gets its own event() override and failForLackOfMemory for whatever gets past this, plus a run deadline.

For logging, a helper logAnswerStart returns immediately unless defaultLogCategory().isDebugEnabled(). When debug is on, it formats loggedDocument as compact JSON and prints the first KivaraApi::LoggedAnswerBytes bytes. When the text is longer than that, it appends the answer's total byte count so the reader can see it was cut. Scrubbing links stays, because they can carry passwords and signatures. The cut is made on the UTF-8 bytes, so the last character may be broken, and QString::fromUtf8 handles that by substituting a replacement character, which is acceptable in a debug line. The line switches from qDebug to qCDebug on the same category as the check, so the check and the output always agree. That needs common/debuglog.h. In the updater, the failed-notification dump gets the same treatment: it reads only LoggedAnswerBytes instead of readAll.

A test cannot easily make the real allocator fail, so I'm adding a seam. A static std::function lives inside an accessor, documentReader, and readDocument uses it when it is set and falls back to fromJson otherwise. The public static setDocumentReaderForTesting sets it, and passing an empty function restores the default. A test can install a reader that throws std::bad_alloc. The header needs <functional>, and the source needs <new> for bad_alloc.

Edge cases: bad_alloc thrown while the screen-info answer is being handled has to surface as a failed run, not a silent hang. The Updater's deadline covers the case where a signal is lost. I should also confirm that nothing else in readAnswer relies on state the early-return checks set, since it now runs in a separate function. The parameter type is int, the same as the local variable finishedRequest already uses.

Tests should cover four things. With a reader that throws bad_alloc, a /screen reply ends in failedProductInfoFetch and the process keeps running. After resetting with an empty function, normal parsing works again. With debug enabled, an answer larger than LoggedAnswerBytes produces a line holding its start and the total byte count. With debug disabled, loggedDocument is not invoked, which can be observed through a counting reader or a cost probe.